DIMASSOC objects are still read by a handwritten routine, and nothing describes how to write them the way the other table-driven objects are described. I want DIMASSOC read and written through the same field and list descriptions, so it round-trips like everything else. The catch is group order. Inside each point reference, the object handles (331) have to follow the snap type (72), and the path handles (301) have to follow the main graphics index (91). They cannot all come after the reference's scalar fields. Files written in a different order would not match what AutoCAD produces.

Right now `dxfLoadLayout` writes an element in two passes. First come the fields that `keep` accepts, each axis as its own group. Then it writes every entry of `layout.lists`: the count group if `countCode` is nonzero, followed by the elements. So an element's own lists always land after all of its fields. That suits the objects described so far. A DIMASSOC point reference is different: its 331 handles sit between 72 and 73, and its 301 path sits between 91 and 40. With the current writer there is no way to describe that layout, which is probably why `dimAssoc()` is still a hand-coded switch.

My plan is to let a list say where it goes. I'll add an `after` code to `DxfList`, with a default of 0 meaning "at the end", which is today's behaviour. Every existing list keeps 0, so its output should not change. In `dxfLoadLayout` I'll wrap the list-writing loop in a small lambda that takes a code and writes only the lists whose `after` equals that code. It gets called once after each field that has a `load` and once with 0 at the end. The other option is a separate ordering table per layout, or turning lists into pseudo-fields. Both touch many more places, while a single code on the list only means threading one more template parameter through `DxfListOfLayouts` and `DxfListOf` into `kList`.

The `keep` filter needs care. At present a field that `keep` rejects is skipped with `continue`. If I leave that in place, a list placed after a dropped field would disappear along with it. So I'll move `keep(field.code)` into the axis loop condition, which drops the field's groups but still writes the lists that follow it. Fields with no `load` (a second code the reader also accepts) still `continue` before the lambda is called. Lists should therefore only be anchored to fields that have a `load`. A list whose `after` matches no field with a `load` is silently never emitted. This is a constraint on how descriptions are written, not something the writer detects.

For DIMASSOC, the reference fields go in file order. `MainObjects` is anchored at 72 and `Path` at 91, with the path written as hexadecimal text that is read back through `dbHexToHandle`. The intersection groups (332, 74, 92, 302) are kept only when the snap type is 6 or 11. The handwritten reader gives way to a `take` overload that reports and drops a ninth reference once, through `droppedReference_` and `reportedReference_`. The codes of a list are still registered through `kElementCodes` as before. Whether the reader accepts 331 and 301 arriving between fields, not after them, depends on how `dxfInSequence` and element starts work, and I still need to check that.

DIMASSOC has no default class, so the agreement test has to add a class by name when `dbAddDefaultClass` returns 0. Its case also has to set `associativity |= 15` and keep the fields consistent. References with no intersection snap get their intersection fields zeroed, because those fields won't be written and would otherwise fail the comparison.

The test should check that a random DIMASSOC reads back exactly as written, including references with and without the intersection groups. It should also check that the written groups put 331 right after 72 and 301 right after 91. Finally, the existing object cases should still pass unchanged, which confirms that `after == 0` preserves the old ordering.